When a take cannot be saved in the music folder, recording today falls back to the home folder without telling anyone. Without HOME the music folder becomes /Music, and XDG_MUSIC_DIR set in the environment is ignored. Takes should land in a sensible folder, and the user should be told where.

Right now btnRecordClick takes TakeDirectory(), which tries QStandardPaths' music location and otherwise returns QDir::homePath(). Nothing in that tells the window the take went elsewhere. QDir::homePath() answers "/" when HOME is unset, so the music folder becomes /Music. Qt reads XDG_MUSIC_DIR only from user-dirs.dirs, not from the environment. I want the folder choice to return both the path and whether it is the music folder. It should read XDG_MUSIC_DIR (absolute paths only) and HOME itself, and fall back to the current folder when home is missing or not writable. Stopping a take should not pick a folder at all.

In the form I add ReportTakeFolder and an AnnouncedTakeFolder member. Every fallback take gets a line on stderr. The box appears once per folder, non-modal and deleted on close, so it never holds up the take or the window. Tests should cover each fallback, the notice text, XDG_MUSIC_DIR from the environment, and that no /Music appears without HOME.